On a first start, when the settings file has no duplicate-pages section, the duplicate-page search should treat line breaks and punctuation as significant, and still ignore case. A section that exists but lacks those keys must keep reading them as on, so existing users keep the behaviour they have today.

At the moment CDuplicatePagesOptions starts with every Ignore option true. LoadFrom resets to a default-constructed object and uses those same members as the fallbacks for absent keys. That ties two different situations to a single set of values. A brand-new user should get IgnoreLines and IgnorePunt off, but a file whose section simply lacks a key has always read that key as on. I change the member initializers to the new first-start values and give LoadFrom literal fallbacks: true for the three Ignore keys, 0 for MaxDiff and kModeAppearance for Mode. I also add a LoadWithoutSection override that just resets to the starting values, and I update the header comments to describe both cases. I still need to check that the registry calls LoadWithoutSection when the section is missing.

The first-start test now expects IgnoreCase on and the other two Ignore options off. A new test writes a section that holds only Mode set to 0. It checks that Mode loads as 0 and that all three Ignore options read as on.